The scenario screen says more than it should. A missing level definition shows "Can't find scenario : " with the level's type name (or "TargetRange") added to the end. The weapon line rewrites each weapon as the name its library definition carries, joined by " and ". Stepping forward onto a level that exists but is still locked pops up a question box. The screen should show the plain message with nothing appended and the level's weapons text as written, except that a lone pistol9mm still reads "9mm Pistol". Stepping onto a locked level should stay silent.

Today `Activate` and `StartLevel` both build the missing-scenario message by adding `g_pCurrentLevel->m_szTypeName`, or "TargetRange" when there is no current level, to `kMissingScenarioText`. `UpdateLevelDisplay` sends any weapons text other than pistol9mm through `ReadableWeapons`. That helper splits the text into weapon names, looks each one up with `FindGameDefinition`, uses its "Name" value when it has one, and joins the results with " and ". The `kNextCommand` case saves the index before calling `NextLevel`. If the index did not move and `FindLevelByIndex` finds a level at before + 1, it calls `AskUser(kLockedLevelText, false)`. All three are additions the screen is not meant to have.

The fix is mostly to take things out. Both message boxes pass `kMissingScenarioText` unchanged. The weapon line keeps the case-insensitive pistol9mm check and otherwise shows `level->m_szWeapons` as it is. I could leave `ReadableWeapons` in place and only stop calling it, but nothing else should depend on it. So I remove it from the header and the source, and I drop `kLockedLevelText` from the class. `WeaponNames` stays, because `CheckLevelQualification` still uses its "-" separated parsing. `kNextCommand` goes back to a plain case without braces.

There are a few edge cases. The pistol branch mixes a literal and a `char*` in the conditional, so `weaponText` has to accept a `const char*`. A combined text such as "Pistol9mm-Shotgun" does not equal "pistol9mm", so it shows unchanged. A sniper range shows its raw weapons text rather than a library name. When stepping stops at the last selectable level, whether the next level is locked or there is no next level at all, no dialog should appear.

The tests need updating. The stepping test loses its `lockedSigns` column and should assert that neither `AskingScenario::s_asked` nor the headless dialog list gets anything over nine forward steps. The display and career-walk tests expect "Pistol9mm-Shotgun" for level 4 and "Sniper" for the fourth range. The missing-definition test expects exactly "Can't find scenario : ". The replay test should compare against the literal question text, not the constant, so that a change to the wording gets caught.